Two ranking tests each build their own trigger and side table to watch the 順位 column of T_成績記録 being written. One counts the writes and the other logs the row ids in order. The setup and the read-back are written out twice, under different table names, so any fix or new test has to copy one of them. I want one shared way in the ranking test fixture to record every rank write and read back the record ids in write order. Both tests should use it and keep checking exactly what they check today.

Today `WritesOnlyTheRanksThatChange` creates a `rank_writes` table with a single counter row. A `count_rank_writes` trigger bumps `n` after every update of "順位" on "T_成績記録", and a lambda reads `n` back through `engine::toInt32`. `ChangedRanksAreStoredInTheOrderTheFileHoldsTheRecords` does almost the same thing. It creates `rank_order`, and its `log_rank_writes` trigger inserts `NEW.rowid` on the same event. Its lambda walks the table into a `QVector<qlonglong>`, returning early when `recordCount()` is 0, and then deletes the rows. The two setups watch the same event and differ only in what they keep.

A log of row ids holds strictly more than a counter, because the count is just the log's length. So I will keep only the logging form and move it into the fixture. One helper installs the table and trigger. A second helper returns the logged ids in insertion order, keeping the early return on an empty table so `moveFirst` never runs on nothing. I will name the table `rank_writes` and the trigger `log_rank_writes`. The counting test then becomes `int(rankWritesLogged().size())`. I could have kept two helpers, one counting and one logging, but that would keep two mechanisms for one observation.

The clearing step matters. The counting test relied on a cumulative counter it never reset, while the ordering test empties its log after each read so every step sees only its own writes. If the shared reader cleared the log, the counting test's numbers would change meaning. So the reader only reads. The `DELETE FROM rank_writes` stays in the ordering test's own lambda, now aimed at the shared table name. With no reset, the log's size grows exactly as the old counter did, one row per fired update, so the counting test's expected values should hold as they are.

Each test gets its own folder and grade database from the fixture, probably, so installing a trigger with the same name in both tests should not clash. I still need to confirm that the fixture really starts fresh for each test. The row id comes from `NEW.rowid` just as before, so the order assertions compare the same values. In a related test file, the sorted-recordset setup is being factored into a fixture helper the same way, but nothing here depends on that.

No new test is needed, since the point is that both existing tests keep pinning down the same behaviour. The counting test should still see only the ranks that change written. The ordering test should still see the changed ranks stored in the order the file holds the records, and empty logs should still read back as empty vectors. I will run both tests and check that they pass unchanged.